Cost and allocation matrices are changing from vectors of row vectors to a single flat row-major block. The fuzz/core checking file still treats each allocation row as a `Vector`, so it no longer builds. It needs to keep checking the same properties on the new row type.

`check_constructive` goes through `result.allocation` binding each row as `const Vector&` and checks that it has `n` cells. Under `FUZZ_CORE_PRINT`, `print_vector` takes a `const Vector&`. Now that `Matrix` and `AllocationMatrix` alias `FlatMatrix`, iterating a row probably yields a view into the flat block rather than a `std::vector`. Binding that to `const Vector&` either fails or forces a copy. So I bind rows with `const auto` by value, since a view is cheap to copy.

I also change `print_vector` to take `std::span<const Value>`. That single signature accepts both the plain supply and demand vectors and the matrix rows. It looks cleaner than overloading for both, and it needs `<span>` included. The checks themselves stay as they are: m rows, n cells per row, and `total_cost` against `result.total`. Existing fuzz runs should keep passing, and I still need to confirm that `FlatMatrix` iteration really yields a span-like row.